Statements sent to PostgreSQL block until the server answers, so a hung server or a stalled network can freeze the caller indefinitely, even when a statement timeout is configured. When the timeout runs out, the statement should be abandoned and reported as a statement timeout, not left waiting.

Exec today calls PQexec or PQexecParams, which only return once the server replies, so the client has no point at which it can check a deadline. To wait with a deadline, I need libpq's asynchronous calls. I will send the statement with PQsendQuery or PQsendQueryParams, poll the socket from PQsocket, feed input through PQconsumeInput while PQisBusy holds, and collect every result with PQgetResult. If the time runs out, I will try a server-side cancel through PQgetCancel, PQcancel and PQfreeCancel. None of these functions are in the X-macro list that builds PgLibrary, so Pq() cannot reach them. This list has to grow first. I am adding them next to the existing entries and keeping the same pattern, which is probably resolved at load time like the rest.

These are long-standing libpq entry points, so requiring them should not break loading on the libpq versions we support, but that still needs a check. The connection code keeps a given_up_ flag so that a connection dropped for lack of an answer reports StatementTimeout rather than ConnectionLost. Usable clears the flag after a successful reset. A test should run a statement longer than statement_timeout_ and check that it returns StatementTimeout within roughly the limit. It should also check that the connection is usable afterwards, and that a statement that fits the limit still succeeds.